Four kernels, SyntheticExposePicture, ReExposePicture, LocalWhitebalance and ChromaticAberration, now have working pixel drivers. The benchmark's kernel table still has no entries for them, so their speed is never measured. Each should be benchmarked with representative parameters, just like the other kernels already listed.

The benchmark walks a table of bench::SKernelSetting entries. Each entry pairs a kernel name and a label with a lambda that fills MP_Params. Kernels that are left out of the table never get timed. The descriptors for SyntheticExposePicture, ReExposePicture and LocalWhitebalance are getting a .driver, and ChromaticAberration is getting a .driver and a .reach. Until each has a driver it cannot run at all, so the benchmark needs entries for them now. I place them next to the detail and tone kernels, before Sharpen, to keep the table in catalogue order.

Each lambda sets only the rows a kernel actually reads, so the rest stay at their zero values. SyntheticExposePicture takes an exposure of 0.7. ReExposePicture goes from 0.5 to 0.3, the same values the contact-sheet test uses. LocalWhitebalance and ChromaticAberration each take two values in rows 0 and 1, plus 100 in p[2][1]. That row 2 value probably acts as the layer opacity, since both descriptors set rows.layer to 2. If p[2][1] were left at zero, the kernel would probably blend the result away, and the timing would only measure a no-op. Any check here is just that each entry runs without failing.